When no sound output can be opened, or the sound server dies mid-play, the file player treats it as an ordinary end or a bad file. The station then tells the operator the file is invalid, or says nothing at all. Output loss should instead be reported as its own problem, with the reason. The player should also honour the transmitter's lead-in silence before sound starts.

Today `SndfilePlayer::Impl` has two paths for a lost output. When `output->start` fails, it returns `PlayResult::NothingToPlay`, so the caller cannot tell a missing sound server from an unreadable file and releases it as a bad file. When a running output fails, `onFailed` calls `ended()`, which looks exactly like a play that drained normally. The cause is lost both times, even though `PushOutput` can give a reason through `problem()`. The espeak engine already passes a fixed reason, chosen by the failure kind, along with its failure. I'll make the start path reset the stream, store `output->problem()`, and return `NoOutput`. The mid-play path will reset the stream, store the problem, and call a new `onOutputFailed` callback on `q` instead of `ended()`. The caller can then show the reason.

I add `setLeadSilenceMs` (clamped to zero) and `outputProblem()`, and pass `leadMs` into `start`, as the speech engine will too. The `PlayResult` enum, the player interface, the fake used in tests, and Beacon's wiring of `onOutputFailed` all need to change with it. Tests should check that a play with no output returns `NoOutput`, and that the cycle still runs. They should also check that the operator is told only once until a play finishes normally, and that the lead silence reaches the player before `play()`.